The exported C entry points for customized ops (loading and unloading a plugin library, destroying its info, querying op count and names, creating an op, and setting its config or config callbacks) can still let a C++ exception escape to the C caller. Only parts of some bodies are covered by local handlers today. An exception crossing an `extern "C"` boundary terminates the host process or is undefined. Every one of these functions should instead return a failure status code to its caller, the same way the op and model/graph C APIs are being hardened.

Every function in this file is an `extern "C" KY_API` entry that returns a `uint32_t` status. Each begins with `KY_GATE`, then validates pointers and looks up handles through helpers like `kyce::find_op` and `kyce::release_info`. `kyceLoadCustomizedOps`, `kyceCreateCustomizedOp` and `kyceSetCustomizedOpConfig` already have inner handlers that return `kyceER_OPERATION_FAILED`. Those handlers only wrap the middle of the body. The gate, the argument checks and the handle lookups run outside any try. `kyceUnloadCustomizedOps`, `kyceDestroyCustomizedOpInfo`, `kyceGetCustomizedOpCount` and `kyceGetCustomizedOpName` have no handler at all.

Anything in those uncovered spots can throw: the gate's tracing, a registry lookup, an allocation while building a `std::string`. That exception would propagate into C code, which usually ends in `std::terminate`. The fix has to cover the entire body of every exported function, not just the parts someone remembered to wrap.

I'll turn each function body into a function-try-block and close it with a shared handler macro, `KYCE_CATCH`. It comes from the boundary header `kycore/c_boundary.h`, which the op API file and the kycl model and graph files also use; the model and graph files use the kycl-flavoured counterpart. I prefer this to pushing each body into a `kyce::guarded` lambda, as the op API does. A function-try-block leaves the body untouched, so the existing inner handlers and their specific return codes keep working exactly as before. It also keeps `KY_GATE`'s early return returning from the exported function itself rather than from a lambda, and it keeps the change small and mechanical. A single macro keeps the exception-to-status mapping in one place instead of copied into every `catch (...)`.

There is one edge case with function-try-blocks on non-void functions. Falling off the end of the handler is undefined behaviour, so the macro's handler must return a status on every path. I need to confirm it does, and that it maps to a kyce status code, probably a generic failure, rather than a kycl one.

Output parameters deserve a look too. The handler won't clear them. In `kyceLoadCustomizedOps`, `*info` is set to null before the risky work, and the gate clears outputs in its own path. In `kyceCreateCustomizedOp`, however, I still need to check whether a handle could already be registered when a late throw happens, which would leave an entry the caller never receives. `kyceSetCustomizedOpCfgCallback` hands the work to a callback table inside a lambda; the outer handler now also covers the slot building around it.

Besides this file, the same treatment goes onto the op API and the kycl model and graph entry points, each including the boundary header. Any other exported C function should get it as well; I'll grep for remaining `KY_API` definitions without a trailing catch macro.

Tests should force an exception out of a few entry points and assert a failure status comes back instead of the process aborting. A throw from the gate region is one case. A throw from a lookup is another. One function that previously had no handler should be among them, say `kyceGetCustomizedOpCount`. The test-control hooks are probably the way to inject this. Tests should also pin down that the existing inner handlers still return `kyceER_OPERATION_FAILED`, and that normal success and null-argument paths return the same codes as before.